When a drawing tool such as Rectangle or Ellipse is down on the tools panel, it only acts on the document that was active when it was clicked. Switching to another document, by clicking into it, picking it from the Window menu, or closing the current one, leaves that document ignoring the tool that still shows down. Whatever tool shows down should act on the active document. Switching documents must not close a text that is still being typed.

Today ToolButtonsClick keeps a local table pairing each drawing button (SpeedButton13, Line, Rect, Ellipse, Write) with its TVLMouseInteractVt mode. It ORs in the mode only for the button that is the Sender. SpeedButton5Click, which probably also runs when a document becomes active, applies just the selection, scroll or zoom tool. So a newly active view never gets the drawing mode of the button that looks down. I am moving that table into a const member, DrawTools(), which the header declares next to ToolGroup and which needs <utility> for std::pair. Both handlers then share one list, and the header comment on SpeedButton5Click changes to say it applies whichever tool of the group is down.

At the end of SpeedButton5Click I loop over DrawTools and call ToolButtonsClick for any button that is down. I skip the call when the view's MouseInteractVt already has that mode. Re-applying an active mode would go through ToolButtonsClick again and could DeSelect or disturb an open text editor. A test should cover several cases. A rectangle chosen with the PNG active should draw on the JPEG once that is clicked into. A text being typed should stay visible through Window-menu switches. Select should raise the drawing tool. Closing a document should leave Ellipse acting on the one left behind. A new document should come up with plain selection and no Vt mode.